The engine test suites feed device bytes in two different ways. Some tests call the port's own receive method and then notify the receiver by hand, while others go through the rig's helper. Several tests also cover behaviour that other tests already pin down. I want one way to deliver received bytes, and a leaner set of tests that still covers the same behaviour, so the suites are easier to maintain.

Right now the wait-cell test in EngineRowWritesTest delivers the carriage return itself. It calls port.Receive and then receiver.OnSerialMessage(EV_RXCHAR). The rig's Receive helper does the same two steps, but it uses a requires check to pick between queueRead and Receive depending on the port type. I want every port to be fed through queueRead so the helper can call it unconditionally. That means this test has to go through the helper too; otherwise it keeps a second path that depends on port.Receive. The receive step stays an explicit OnStepTimer tick after Receive, so the assertions on Image(0) and currentRow keep their meaning.

The APortThatWritesAtOnceSendsTheRowWithinTheTick test drives a separate immediateEngine. I'm dropping it, along with a few overlapping tests in the other suites. I still need to check whether the immediate port and its engine have any other users in the fixture before I decide whether to keep them. If nothing else uses them, they probably become dead setup. The remaining tests should still show that a held row is cancelled on stop and reset, and that a wait cell edited mid-row does not split the step.